After an edit ends in the plug-in editor, the computer's keys stop playing notes. This happens after dropping a mod source or after typing a value into an inline box. The keys land on some control instead of the on-screen keyboard. Users should be able to keep playing from the computer keyboard right after such an edit, without clicking the on-screen keyboard first.

Today `letKeyboardReachControls` walks the component tree so the keys can reach controls, but nothing gives focus back once an edit is over. During a drag, the drag image holds the keys (for Escape). During a typed value, the inline TextEditor holds them. When either goes away, JUCE passes focus to the first control it finds, not to the on-screen keyboard. I'll add a helper that starts from any component, finds the enclosing AudioProcessorEditor, and searches depth-first for a `juce::KeyboardComponentBase`. It then grabs focus in a `callAsync`, so the grab runs after the current event finishes and JUCE's own focus handoff has happened.

The callback holds a SafePointer, so a closed editor is harmless. It also skips the grab if the keyboard isn't showing or already has focus. If no editor is found, the helper does nothing. Callers are `dragOperationEnded` and `InlineTextEditor::close`. Tests should check that focus is on the keyboard after a drop and after a value box closes.